The link checker mishandles SVG files and fragments that point into files that are not pages. A link written as XLINK:HREF, which is how SVG writes links, is not read as a link at all. A fragment into an SVG picture, such as pic.svg#icon, cannot be checked against the picture's anchors. In an SVG picture only ID names an anchor, not NAME. A fragment into a non-page file that exists, such as notes.txt#t, is reported as a Broken Anchor, although a browser simply shows that file.

The checker should read XLINK:HREF where a tag has no HREF. It should check fragments into SVG pictures against their IDs, and it should accept any fragment into a non-page file that exists.

Today ReadPage takes a tag's link only from HREF, through tokenizer.Find(token, "href"). SVG writes its links as XLINK:HREF, so those links never reach the link list. A browser prefers HREF when a tag has both. So I want a small helper that returns HREF and falls back to XLINK:HREF only when HREF is missing. Reading both attributes would invent a second link from the same tag, which a browser never follows. The BASE exclusion and the SRC handling for SCRIPT stay as they are.

Anchors are the other half of the problem. ReadPage counts both NAME and ID as anchors. In an SVG picture NAME means nothing as an anchor, so ReadPage needs a parameter that limits anchors to ID alone. That parameter also has to pass through AnchorNamesOfBytes. I'll give it a default of NameAndId, so that current callers and the test for anchors inside pages keep behaving exactly as now.

On the caller's side, AnchorTargets::AnchorsOf currently returns a pointer to a set, or null when the file could not be read. Its empty set for NoPage files is exactly why notes.txt#t comes out as a Broken Anchor. I'll return a small struct with three pieces of information: whether the file was readable, whether it accepts any fragment, and its anchor names. A non-SVG NoPage file accepts any fragment, and so does an Unknown-kind file that doesn't look like HTML. An SVG file is read with IdOnly, even though its name kind probably counts it as NoPage. That means the test for .svg has to come before the NoPage branch. CheckAnchor then returns Found as soon as the file accepts any fragment, and Unreadable when the read failed.

For tests, I want three things pinned down. An SVG whose only link is XLINK:HREF should produce that link. A tag carrying both attributes should yield only HREF. A fragment into an SVG should be found by its ID but not by its NAME. The existing expectations also shift: notes.txt#t becomes OK, and several rows now count more site files because pages reached only through fragments get added. Those counts need updating and a careful look, since I'm inferring why each one rises.